Printing a declaration's cover sends the transport table TPR a separate query for every single column it needs: the exchange rate, the guide weight, the agent, the manifest title, the pre-registration flag. All of these come from the same row. The cover's output should stay exactly as it is, but that row should be fetched once per declaration and reused, instead of being asked for again each time.

In CargarInfoComplementaria, field 36 runs a GetRs for mtprcotiz on TPR, and field 37 runs another GetRs for nldsmsrbrt on the same row. Other cover code (Agente, CargarIdManifiesto, CanalVisible) asks TPR for one column each in the same way. CanalVisible already calls GetReference, and its comment says "read once", so GetReference probably keeps results keyed by the SQL text. That cache only helps if every caller sends exactly the same statement. So I will build one shared statement that selects the whole TPR row for an iddt, and have each caller go through GetReference with it, rather than polishing each single-column GetRs.

The shared builder quotes the id itself, so here I pass the raw iddt, not the already-quoted id. Otherwise the id would be escaped twice. The fallbacks must stay as they are: "Cotiz = xxxx" when there is no row or mtprcotiz is Null, and "Peso Guía = 0,000" when there is no row or the weight is zero. A test should check that fields 36 and 37 render the same text as before, including for a declaration with no TPR row. It should also check that TPR is queried only once across the cover.